The free functions in the Talirex namespace mix naming styles. Some, like parseCzechDateTime or dateTimeToDouble, start lowercase, while others, like EnsureFileExists, ReadCountedString, CzechShortDate and MoneyText, start uppercase. String literals are also written several ways: QStringLiteral in some places, the deprecated _qs suffix in others. I want one consistent lowerCamelCase convention for these functions and one current literal style across the file helpers, the date/text helpers and their tests. Behaviour must not change, and callers should have one obvious name to use.

This file holds the small file and stream helpers. EnsureFileExists creates an empty file when none exists. FileNameWithoutExt strips the extension only when the last dot comes after the last slash. RenameInFolder goes through renameSharedFile. SetFileDateTime opens the file exclusively for writing and calls futimens. The counted-string pair writes and reads a 32-bit little-endian length followed by Windows-1250 bytes. All of them use uppercase names, while parseCzechDateTime and dateTimeToDouble in the neighbouring date code are already lowercase. The only literal here is the "Error by reading!" message, built with QStringLiteral.

I rename each function to lowerCamelCase in both the header and this source file. I keep the signatures and bodies exactly as they are. I switch the error message to u"..."_s, which needs the Qt::StringLiterals namespace pulled in at the top of the file. I chose _s because the tests still use _qs, which is deprecated, and QStringLiteral is verbose. _s is the one form that can replace both everywhere. The message text must stay byte-for-byte the same, because the header comment documents it.

The same sweep has to cover the date helpers (czechShortDate, czechLongTime and the rest), their callers in the name/value code, and the text-format functions such as moneyText and stripDiacritics. In the tests, a slot called stripDiacritics would clash with the now-lowercase function, so those calls get qualified with Talirex::. Other callers of the old file-helper names probably exist elsewhere and still need a look. A compile will catch any I miss. The existing tests should pass unchanged apart from the renames, which pins down that nothing behavioural moved.